A show can only be published and read as landscape. A display stood on end, or a landscape panel turned a quarter, gets a landscape layout letterboxed into it, and `--inspect` gives no hint of which shape a published layout was made for. Publishing should record, per layout, whether it is for a landscape or a portrait screen. The inspect output should report that shape and give pixel rectangles for that screen. An operator can then check a published portrait show before sending it to a standing panel.

Today `--inspect` prints a JSON description of a layout: video percent and pixels, playlist, pictures with slot and switch time, name count. Keys appear in file order. The pixel rectangles are always worked out for a landscape screen. The test already checks that picture's pixels and the key order. Elsewhere, the manifest now carries an optional "shapes" map from layout name to landscape or portrait. `publishShow` takes the shape as a final argument, and reading a folder's shapes is a helper on the manifest side. A manifest without the map means landscape, so older shows keep playing as before.

So inspect should find the shape of the layout it opens, probably through the show folder's manifest. It should emit a "shape" key first and compute pixels on a portrait frame when the layout is portrait. I put "shape" at the head of the key order the test checks, so a reader sees it before the rectangles it governs. A layout file with no published manifest beside it, as in the existing case, should still print "landscape".

For the test, I add a second half to the existing inspect test. It writes the media into the scratch folder and publishes the same layout text with `tv::ScreenShape::Portrait` into a "show" folder. Publishing must return no error. It then runs the executable on show/show.TXT, and the output must report "portrait" with the video at 540, 960, 540, 960 on the 1080 by 1920 frame. That pins both the manifest lookup and the portrait pixel arithmetic from identical layout bytes.